The multipart/plain-body POST test checks that a rejected upload sends nothing by counting "POST " lines in the test server's log right away. Whether the server has logged earlier requests yet depends on timing, so the count can be wrong either way. The check should be deterministic.

Right now the test sets `post_config.upload_size` to 100 and expects `kavo_curl_post_request` to return -1 with `http::last_attempts()` at 0. It then reads `server.log()` and expects exactly two POST lines. The server writes its log line in `serve_post` only after sending the response. So the client can finish and the test can read the log before the line for the last good POST exists. A late stray request would also not show up in an immediate count. A fixed sleep would only trade one race for a slower one.

Instead, I reset `upload_size` to -1 and send one more POST to a `/sentinel` path. I wait with `test::wait_for_text` until "POST /sentinel" appears, then expect three POST lines. To make this sound, the server has to log before it answers, in `serve_post` and also in `simple`. Then, by the time a client holds a response, that request's line is already in the log, and anything logged before the sentinel is settled. The test should pin this down: the sentinel returns 0, and the rejected upload adds no line.